The core's file writing calls the operating system directly. The logic that saves the address book, backups and remembered update paths reaches free functions whose implementation uses platform calls to write whole-or-nothing and to add a file without replacing one. So the core is tied to one platform's file handling, and nothing can stand in for it. The core should get file writing from its caller, the same way it already gets the library, shared table and UI. The behaviour users see must not change: CRLF remembered-path files, "-2"/"-3" suffixes for same-second backups, and errors that name the path and the reason.

Today core/replace_file.h declares two free functions, ReplaceFile and AddNewFile, next to FileError. The file that implements them writes to a temporary beside the target (a ".new" file for a replacement, and a name with a process tag for an addition) and then gives the bytes their real name. Core code calls these functions directly. WriteRememberedPaths, for example, builds its text and calls ReplaceFile on the folder's remembered-paths file, and it swallows FileError so the update goes on. Because the calls are hard-wired, the platform-specific parts sit in core's dependency graph and cannot be replaced.

I want an abstract FileWriter in the same header, with virtual ReplaceFile and AddNewFile that keep the existing contracts word for word. The current implementation moves to platform/file_writer as PlatformFileWriter, with both functions becoming its members and ProcessTag staying a private helper there. I prefer a reference passed into the core over a link-time swap or a global. MainCommands, AddressBook and the main form already take their collaborators (library, table, ui) as constructor arguments, so a writer passed the same way fits that pattern and keeps the dependency visible. The header comment needs rewriting too, since it now describes an interface and says where the real one lives.

This touches every caller. WriteRememberedPaths gains a FileWriter& as its first parameter. AddressBook, MainCommands and MainFormDeps each take the writer after the UI or table argument. RunTorvane creates one PlatformFileWriter and hands it to the main form. The test fixtures for the address book, the main commands and the main form each hold a writer member and pass it in, including the MainCommands built inside the unreadable-book test. Other core callers of the old free functions probably exist, and I still need to find each one.

The tests for remembered paths and backups should keep checking the real behaviour, so they use a file-scope PlatformFileWriter rather than a fake. They pin down four things: the remembered-paths text is exactly the image path plus CRLF, with the web line only when asked; three backups in the same second come out as the plain name, then "-2", then "-3", with none replacing another; a missing folder raises FileError naming the path and the reason; and reading the paths back still works. Those checks show that moving the code changed nothing observable.